The GLib and WebKit call sites free their GError objects, strings and cookies by hand. Each callback has its own g_clear_error, g_error_free or g_free step, and a future edit could easily drop one. I want these C objects released automatically when they go out of scope, as happens elsewhere in the code. Logging and completion behaviour must stay as it is.

In removeWebsiteData, the completion lambda declares a raw GError pointer and passes its address to webkit_website_data_manager_clear_finish. If the call fails, it prints the message to stderr and then calls g_clear_error. The same pattern shows up in the cookie, URL-opener, GStreamer, GeoClue and JavaScript-evaluation callbacks, and strings and a SoupCookie are also freed by hand there. Every manual free is one more way to leak, and it is worse if an early return is ever added. GUniqueOutPtr<GError> with outPtr() fits the out-parameter shape and frees on scope exit. For owned returns, GUniquePtr does the same job.

After the change the failure branch holds a single statement, so its braces go. The error is still readable through error->message, and a null error still prints "" the way it does now. The done callback still runs on both paths. A test should confirm that a failed clear still logs and still calls done.